Measurement tests against the simulated instrument can race. After a simulated button press, the test helper keeps calling the measurement until it returns something non-zero, so it cannot tell "the instrument hasn't acted yet" apart from a real failure. Tests need a reliable signal that the instrument has dealt with a press. Tests also need a way to make one command go permanently unanswered, so that timeout paths can be exercised.

Today the simulator's `run` loop acts on a press and, for some kinds, sends an unasked reading. Nothing records that this has happened. `pressAndMeasure` therefore polls `MeasureSpectro` in a loop, which probably drives extra traffic and hides genuine zero results. My plan is to add a `pressesHandled_` counter under `mutex_`. It is bumped at the end of each loop pass, after any unasked text has been sent, and exposed through `pressesHandled()`. The helper then snapshots the count, presses, and waits for the count to rise. For kinds 3 and 4 (the X-Rite and the Minolta, which push readings unasked), it also waits on `SpectroInputPending()`, then measures exactly once. That means the fixture must remember `kind_`.

For silence, `script` with empty entries only covers one reply per entry, and `silent_` mutes everything. So I am adding `mute(command)`, which stores exact command texts in `muted_`. `respond` then returns early for those, just as it does when `silent_` is set. Matching is on the whole command string, without its line end. Tests should check that a muted command never gets a reply while other commands still do. They should also check that a measurement after a press is taken once and sees the reading.